Pressing F1 in the design configuration dialog only opens its help topic on Windows, where the key turns into a help event. On the other platforms F1 does nothing there. F1 should open the same topic on every platform, so users can reach the dialog's help.

DesignConfigDlg binds wxEVT_HELP and shows kHelpContext through Shell::Get().ShowHelpTopic. wxEVT_HELP comes from F1 only on Windows. On other platforms the key arrives as an ordinary key, and nothing here catches it. ConfigSheet and DisplayListDlg have the same binding and the same gap.

The help viewer already has BindHelpKey, which hooks wxEVT_CHAR_HOOK for an unmodified F1 as well as wxEVT_HELP. It is tied to ShowHelpContext with a numeric context, though, and these dialogs go through the shell with a help file and a topic context. So I'll split out a BindHelpRequest(window, ask) that takes any callback, and rebuild BindHelpKey on top of it. The dialogs then keep their current shell call unchanged, which is better than forcing them onto the 0x10000-style contexts. I need to include ui/HelpViewer.h here. The char hook must skip any key other than an unmodified F1, so ordinary typing and shortcuts still reach the controls. A test should check that a plain F1 calls the callback once, that Shift+F1 and other keys pass through, and that a wxHelpEvent still calls it.